The main window keeps a single remembered place and size, shared by every screen and display scale. If I size it at 200 % on a high-resolution display and later open the program at 100 %, or on another monitor, it comes back shrunk to a fraction of the screen and hides the options it should show. Each screen and scale should remember its own placement, with the most recent placement anywhere as the fallback. When only the fallback exists and it is clearly too small for the current screen, the window should open at its designed size. Programs that read only the shared placement must keep working.

Today WindowPlacementKeeper writes the form's placement under section "Window" and the bare name, such as "Main", and reads it back from that one key set. That placement holds top, left, height, width and a visible flag, and nothing records which screen or scale it was measured on. So a size that fits a 200 % screen is replayed unchanged at 100 %. On a 1400 x 900 screen it comes out at roughly 692 x 418, far below a form designed at about 1025 x 662.

I'll keep the bare-name keys, because other programs read only those, and also write the same placement under a per-screen name. Gui::screenPlacementName builds that name from the base name, the screen's size in device pixels (logical geometry times devicePixelRatio, rounded) and the scale as a percentage, for example "Main_2800x1800_200". On restore I use the per-screen keys when the "_Width" key for that name exists, and fall back to the bare name otherwise. A screenName helper on the keeper returns name_ when the form has no screen. Checking for one key is cheaper than comparing whole placements against the defaults.

A fallback read from another screen can still be badly sized. So when the stored size is too small for the available geometry, restorePlacement returns early and leaves the form as designed. The check is tooSmallForScreen, given the stored placement, the form's own size and the work-area bounds. It must not penalise a form that was designed small, or a user who chose a modest but reasonable size such as 1024 x 400 or 800 x 600. Those cases belong in a pure unit test next to the naming test.

In the Qt test, storePlacement should by default write both the bare and the per-screen names, the way the keeper does. The test should pin down three things. A per-screen placement beats a different bare one. With the section erased and only a small bare size of 100 x 80 present, the form opens at its design of 30, 40 and 300 x 200. Saving writes identical values under both names. The test's screenName has to compute the name from the primary screen exactly as the keeper does, or the keys won't match.